The centre marker's size on the map is defined twice, once in the 3-D terrain view and once in terrainplot, each with its own copy of 200. If either copy changes alone, the two tools draw different markers. The ratio should be defined once and shared, so both views always agree.

At present the 3-D terrain code and terrainplot each declare their own constexpr kCentreMarkerShare of 200, so the marker's half-width is nLon / 200 in each tool. Nothing keeps the two copies equal. I will move the constant into this header's terrainmap namespace as an inline constexpr, next to the other map-wide limits. That gives one definition across translation units. Both tools then pull it in with a using declaration, so their drawing code stays the same. The header already holds shared map geometry, which makes it a better home than picking one tool to own the value. While I am in this file I will also fix the misaligned continuation line of MapRectangleAround's default argument.

terrainplot is doing similar cleanup at the same time, taking kSampleNudge from console and kLegendLeft from plot. That second one means including plot/plot_controls.h, which I still need to check for what it exports. The new constant will sit after the comment about kMaxRows and kMaxColumns, between that comment and the constants it describes. A test should check that both tools see 200 and that the marker's half-width is still nLon / 200.